The libretro core only takes floppy images (st, msa, dim, fdi, zip) as content, so someone with a bare ST program such as a .PRG, .TOS, .TTP or .APP file has to build a disk image before a front end will start it. The core should accept these programs directly. It should boot the TOS with the program's own folder as drive C:, leave drive A empty, and have the desktop start the program. The built-in ROM has no GEMDOS. When it is the chosen TOS, loading should fail with a clear message pointing the user at EmuTOS.

Today retro_get_system_info advertises "st|msa|dim|fdi|zip", and retro_load_game treats whatever path it gets as a disk for drive A, falling back to the built-in disk. A program file would be inserted as if it were an image and would not work. The command-line side is gaining an isProgramName check and a way to attach a host folder as a GEMDOS drive. I want the core to reuse those rather than grow its own extension check or folder logic.

In retro_load_game I'll classify the content with isProgramName. For a program I attach its folder with attachProgramFolder at FOLDER_DRIVE_DEFAULT_LETTER and no arguments, since libretro has no way to pass them. diskImages is emptied and ejected is set, so the disk control interface reports zero images. Otherwise the old disk path stays as it was. I detach any earlier folder drive first, and also in retro_unload_game, so a disk loaded after a program doesn't inherit a stale C:. The TOS check has to come after loadChosenTos, because only then do I know what image is active. tosHasGemdos gives the answer. If it fails I log a message naming SYSTEM_TOS_NAME and EmuTOS and return false. The final info log should say "Program" or "Disk" as appropriate.

There are edge cases. A null or pathless game still means the built-in disk. If attaching the folder fails, its error is logged and the load is refused before any TOS work. I considered starting the program without the desktop, but that needs a GEMDOS anyway, and booting a real TOS matches what the command line does.

The test makes a temp folder first. Then it copies the gemdos_child program into a temp folder as CHILD.PRG. With quarv_tos on "built-in ROM" the load must fail, and the last log line must contain "needs a TOS image such as EmuTOS". Next it copies EmuTOS into the system folder as tos.img and chooses "tos.img, else EmuTOS". The load must now succeed with zero disk images. After 800 frames, CHILD.OUT must exist in the program's folder, which proves C: mapped there and the program ran. The test skips when the shared EmuTOS data is absent.